The in-game help only lists the function keys, so a player who forgot their own keys or what the game is about has nowhere to look. After the function keys it should show each local player's movement, jump and fire keys from their profile, or the chosen profile's keys in the menu, followed by the game's goal. Typed codes and stage folder names in the menu should also work when other letters were typed first, as long as the code ends the typing. Taking a snapshot should not stall play; if it fails, the message may come a little later.

Today TextoAyuda builds one line per function key and ends with "alt + return   FULL SCREEN", and nothing follows. The menu tests only check that a typed code or stage name is recognised when it is the whole of what was typed. The snapshot test assumes that a failed F12 shows its message at once, so a Down five ticks later goes to the message.

The help text should carry on after the full-screen line: a heading, then a line per local human player with their left and right keys, jump and fire, read from their profile file, then the goal text. In the menu there are no players in the world yet, so the profile selected in the menu stands in. I read the keys from the profile on disk rather than from the running player. That way the menu case, where no player exists, works the same way. Names come from NombreTecla, so key 65 reads as A and 87 as W. Bots and remote players are left out because their keys mean nothing on this computer.

For the test I create PRUEBA.ini under Jugadores with TeclaIzquierda=65 and TeclaSalto=87. I run ten headless ticks and take TextoAyuda through the AlTerminarPasada hook. Then I check that "FULL SCREEN" comes before "PRUEBA: mover A ", and that "saltar W, disparar " and "OBJETIVO" appear. The test doesn't pin the right and fire keys, because they come from defaults I don't set there. Checking order matters here: the point is that the player block follows the function keys, not that it exists somewhere.

For typed codes I want a suffix match: whatever sits in the typing buffer, it counts if it ends with the code. "qq" then "xmegabubbles" must give the power-up, while "megabubblesq" must not, and the earlier cases stay as they are: upper case and wrong codes give nothing. Stage names get the same rule. Typing "abcCOLINAS" has to select, and lower case still selects nothing (-2). The stage catalogue now has VOLCAN second, so the plain case switches to typing VOLCAN. Both VOLCAN and abcCOLINAS are expected to leave FaseElegida at 0. I still need to check that against how the catalogue is ordered and what that value records, since COLINAS is no longer the second entry.

Writing the snapshot picture moves off the game thread so a slow disk can't stall a frame. The cost is that the failure only reaches the game later; the test allows for it showing 20 ticks after the F12 at tick 10. So the Down that should hit the message moves to tick 40, Return to 45 and the menu Down to 55, and the run grows to 80 ticks with at least 80 presented frames. Left at tick 15, the Down would reach the menu before the message exists and move the cursor twice. The expectations don't change: the cursor ends at 270, and the SnapShots file is still a regular file, not replaced by a folder.

Around this, the new language entries used by the help must exist in every language file. The help's profile reading must cope with a missing or partial profile, falling back to defaults rather than failing. The snapshot worker must hand its failure back to the game thread so the message box is shown there.